In the rules page's list, a rule's tooltip describes its ringback tone as if a call came from a caller with no handle, even when the rule sets no tone at all. When a rule leaves the tone out, the tooltip should say the tone stays as it would be without rules. The rule's effect can depend on the caller, so the tooltip should not name a tone for it.

Today `DescribeOutcome` takes a plain `std::string` handle. The rule list's tooltip passes "" because it has no caller, and that goes straight to `ToneWords`. An empty handle also stands for a real caller without a tone of their own, so the list entry and that caller look the same to `ToneWords`. For a rule without a tone, the tooltip probably names whatever an empty-handle caller would hear. A fixed sentinel string would blur the two cases again, so I make the handle a `std::optional<std::string>` and let `std::nullopt` mean "no caller".

When a handle is present, or the rule names a tone, I still go through `ToneWords` with `handle.value_or("")`. Only the case with no caller and no tone reads TXT_RINGBACK_TONE followed by TXT_RULE_UNCHANGED. A refused rule still returns early. The header needs `<optional>` and a comment for the new meaning, and `OptionRulesPanel::ShowList` must pass `std::nullopt`. The preview callers in the header's file still need a look, since they should pass the real handle. A test should check that a caller with no deciding rule hears their own tone, and that a rule pointing at a tone no longer in the catalogue is skipped.